Nothing checks what a pipeline run does when memory runs out part way through a sharpening stage. A stage should then be skipped cleanly or run to the end, never leave a half-written picture, and every block it took should be given back. This matters more now that the stages run from a table rather than a fixed sequence. I want a test that refuses each allocation of a real run in turn: for local contrast alone, unsharp mask alone, and both together. It should show that each result is a known picture and that nothing leaks.

Each sharpening stage goes through RunSharpening. It asks CreatePixelBuffer for a destination the size of the working buffer and returns early if that fails, keeping the working buffer. Otherwise it calls UnsharpMask and moves the destination over the working buffer. So refusing the destination has a clear outcome. The engine can probably take blocks of its own inside UnsharpMask, though, and what a refusal there does to the destination still needs a look. A test that only starves the destination would miss that path.

So I drive the whole RunStages walk rather than one stage. RunSharpening lives in an anonymous namespace in the stage table anyway, and going through RunStages also covers the new loop over kStages. The pixel memory header offers a way to count requests, refuse the n-th one and read how many blocks are outstanding. First I run each case with no refusal to learn how many requests it makes, and I assert there is more than one. Then I refuse allocation 1 up to that count, one run each. After every run I reset the refusal to 0 before checking anything, so a failed expectation cannot poison later runs. I also compare outstanding blocks with the count taken after the input buffer exists, so the input's own block is part of the baseline.

Checking for "no crash" is too weak, so I compare exact pixels. The inputs are a 37 by 70 textured buffer with seed 5, DefogVal 40, radius 2.5, amount 150 and threshold 0. For a single stage the result must be either the untouched buffer or the whole run. For both stages together, two more outcomes are legitimate. One is local contrast only, where unsharp mask was skipped. The other is unsharp mask only, which is what you get when local contrast is skipped and unsharp mask runs on the original picture. I build these from single-stage runs without refusal. Anything else means a stage ran partly.

There is also a trap where every refusal happens to land somewhere harmless, so the test passes without ever skipping. I track whether any refused run differs from the whole result and expect at least one per case. Stop queries stay out of it: a default StopQuery is passed, which probably never asks to stop, so early stopping cannot muddy the outcomes.

Besides the test itself, the file needs <algorithm> for std::any_of, <utility> for the pair and move, and the pixel memory header. The refused runs may make a different number of requests than the full one. That does not matter, because only the count from the unrefused run bounds the loop. The failure messages name the case and the refused allocation number, so a failure points straight at the request that broke.